When a row of the control layout is split into columns and the right column is taller than the left, whatever comes after the row is placed below the shorter column. The next control, or the frame of the enclosing group, then cuts through the taller control. A row should end below its tallest column so that shown controls never overlap.

In the case I care about, a 50/50 row holds a check box on the left and a taller button on the right. Then the columns go back to a single 100% column and another check box follows. The layout probably closes the row from the wrong column's cursor, the left or shorter one. So the next check box lands right under the left check box and overlaps the button. The same bookkeeping decides where a group box's frame ends, so a frame can cross a control too. The fix belongs where a change of columns ends the current row. There the vertical cursor should take the bottom of the lowest column, each column's control height plus its gap, rather than one column's position.

The test should make the taller control the right one, so that a fix taking only the first column would fail. It pins the button at x 104, y 10, width 99, height 14, with "Below" at y 10 + 14 + 3, full width 200, height 8. The final cursor should be 10 + 17 + 11. A dialog-level check that no shown controls overlap, with group frames allowed to hold a control whole but not cross it, should catch the same fault in real dialogs.